Statements in the book layout code that compute a display line's length are split oddly across two lines, and elsewhere `line_length` calls sit inside overlong lines. I want this tidied so the length handling reads plainly and consistently, with no change in behaviour.

In `book_layout_display_line` and `book_natural_width`, `const int length` is declared with its initializer `line_length(v.doc, line)` pushed onto a second line. The expression is short enough to sit beside the declaration, so the break only makes the code harder to scan. I'm joining each onto one line. The value still comes from the same call and still feeds `book_text_fill` the same way, so layout output doesn't move. This is purely a formatting change.

Related code has the opposite problem. In the ruby test helper `reading_at`, the length call is buried inside the vector constructor. In `reading_places` and `draw_decorations`, the `Line` initializers repeat `v.doc` three times on one very long line. There I'd pull out a local `length` or a `const Document& d` reference rather than wrap the lines. Nothing here is worth a new test, but the existing ruby and justification tests should still pass unchanged, and that confirms behaviour stayed the same.